The library message box tests open the same question in the same languages twice: once to check that the text comes from the library language, and again in a separate test that only saves a picture per language and checks that the text control shows ink. The double run costs time, the two tests can drift apart, and the picture test prints paths to standard output. I want one pass per language that checks the text, checks that glyphs are actually drawn, and saves the picture for each of the five real languages. Call the box with named style flags, not a bare number.

Right now TextComesFromTheLibraryLanguage loops over languages 0 through 4 plus 9 and -1. For each one it fetches the expected string with GetVALMExDLLString, queues an Inspect(seen) answer and then an 'N' key, and calls VALMExMessageBox with style 0x44. Separately, PicturesInEveryLanguage loops over 0 through 4 only. For each language it queues a ModalAnswer on kBoxClass that saves a screenshot, counts non-face pixels in the kTextControl, and posts WM_NULL to the box. It then asserts IDNO, that the picture was saved, that more than 200 pixels are inked, and it printf's the path. The two tests build the same box with the same id and answer it the same way. The only real differences are what they look at and the spelled-out MB_YESNO | MB_ICONINFORMATION, which is the same value as 0x44.

So the fix is to fold the picture test into the text test, not to keep both. In the text test I'll replace the plain Inspect(seen) answer with one ModalAnswer on kBoxClass. Its action saves the screenshot when there is one to save, captures the text control and counts pixels that are not COLOR_BTNFACE, and then hands the box to Inspect(seen).action so the text is still read the same way. That keeps the existing Inspect logic in one place. I don't want to copy its text reading into the lambda. Inspect probably also leaves the box open for the queued 'N', and that needs a check. The old WM_NULL post is probably only there to get the queue moving, so the Inspect action should cover it.

The language set is wider than the names table. The table has five entries, for 0 through 4, and 9 and -1 would index past it or before it. A pictured flag that holds only for 0 ≤ language < 5 guards both the name lookup and the SaveScreenshot call. Outside that range the path stays empty and is never used. The ink check needs no guard. For 9 and -1 the view's built-in English resources speak, so the box still has text and should still leave more than 200 inked pixels. That is a small gain: the fallback languages now get a drawn-glyph check they never had.

The ink count compares against the button face colour, not a fixed text colour, because glyphs are smoothed. Any pixel that differs from the face counts, and the comment moves with the code to say so. The screenshot failure goes through EXPECT_TRUE with the path streamed in. That makes the printf line unnecessary, and dropping it lets the cstdio include go too. SCOPED_TRACE already names the language, so a failure still says which box it was.

The comment above the merged test should now say that it also saves a picture of each language's box for a person to look at. The text-equality and English-fallback assertions stay exactly as they are. PicturesInEveryLanguage is deleted whole. NoTextNoBox and the other tests need no changes.

What the merged test has to pin down, for every language in the list: the box returns IDNO to the queued 'N', the shown text equals the library string for that language, and the text control carries more than 200 non-face pixels. For 0 through 4 it also pins that a PNG named message_box_<language>.png is written under the settings output folder. For 0, 9 and -1 it pins that the text is the English kReplaceNeedsOneColumn.